Loading the song database and the album and artist tables is slower than it needs to be. Every fixed-size record is first decoded into its own object, copying each text field into fresh strings, and then copied again into the list row. Large libraries therefore take longer to open. Rows should be filled directly from the file's records. What each cell shows must not change: the same trimming, the same NUL cut-off, the same Windows-text repair, and paths left untouched.

Right now loadEntryTable calls AlbumRecord::decode on every record and passes entry.artist, entry.album and entry.location into addRow. LoadDataBase calls SongRecord::decode, hands the whole record to row.set, and then stores record.fileLocation in songFolders. Each decode allocates a string per field. In most cases those strings only restate bytes already in the span, so they are copied once for nothing.

My plan is to read the fields straight out of the byte span. I'll use text::fieldOf with the record's Layout offsets and a readTextField overload that returns a view. That view points into the bytes when the content is ASCII or valid UTF-8, and into a caller-owned scratch string only when repair is needed. Paths come through pathFieldView, so they keep their raw bytes. The album loop needs two scratch strings, artist and album, that outlive the addRow call. SongListCells gets a span-based set that keeps its scratch strings in m_repaired. For songFolders I'll take the FileLocation cell from row.cells() and skip decoding again. The number field goes through readNumberField.

contentOf needs to be looked at too. It should trim first, look for a NUL in the trimmed text, and then trim again, and its result must match what decode produces. The test should pin down that a loaded row equals songListColumns of the decoded record. It should cover a Windows-1252 artist, a title with a NUL in the middle and leading blanks, a comments field that is all blanks, a padded UTF-8 album, a padded play count giving "0042", and a non-UTF-8 path that stays byte-for-byte.